Serialising compact ASCII strs of 17 to 48 characters is slower than it needs to be. Short strs that need no escaping are copied straight into the output, but anything longer goes through the general slow writer, even when it is plain text. Names, identifiers and URLs often fall in this length range and are common in documents, so they should get a similar fast copy. Output must stay byte-for-byte the same, and the short-str path must not get slower.

Right now write_str_leaf checks for a compact ASCII str and room for 2 + kShortPlainMax bytes, then asks copy_short_plain to copy it. That is probably a single block of up to 16 bytes. Anything copy_short_plain turns down goes to the slow writer, so every longer str pays for the general escaper. I want a copy_medium_plain for 17 to 48 bytes. It loads three SSE2 blocks: one at 0, one at 16 (or at 0 again when the length is 32 or less), and one at length − 16. The tail block overlaps the others, so no load or store reaches outside the text or past the length bytes written after the opening quote. It ORs the escape_detail::not_plain<false> masks of all three blocks with the given stops and bails out if any byte is marked. The range check uses unsigned wraparound on length − 17, so lengths of 16 or less are turned down too. Without SSE2 it just returns false.

I keep the medium case in its own noinline write_medium_str_leaf, not inline in write_str_leaf. Its extra vector registers should not cost the frameless short path anything. It checks its own room of 2 + kMediumPlainMax and otherwise falls back to write_str_slowly. Tests should cover lengths 16, 17, 32, 33, 48 and 49, an escapable byte at the first, middle-block-only and last positions, run stops, and a nearly full buffer.